Diagram loading and repair report their outcomes as bare int32 codes. Writing goes through a separately named file writer. This lets callers compare results against the wrong set of constants, or against plain numbers like 1. Outcomes should be distinct, self-describing types, and there should be one consistent saving entry point, so mistakes fail to compile.

Today LoadDiagram and FixDiagram return std::int32_t values that callers match against kLoadOk, kLoadSkipped, kLoadFailed, kFixChanged and similar constants. Nothing stops a fix code from being compared with a load result. One benchmark even checks SaveDiagram's return against a literal 1, while open_diagram uses WriteDiagramFile and reads a WriteResult with .ok. I am giving each function a scoped enum result, DiagramLoadResult and DiagramFixResult, and making SaveDiagram the single writer that returns WriteResult. A scoped enum is stronger than a typedef because it refuses implicit conversion and cross-comparison. With the enums in place, OpenDiagramForUse can map each result to an optional incident and share one handler, and the building of "name.dgN" moves into one helper.

Every caller has to follow: the examples test, the fuzz check's ExpectedLoad, and the benchmarks. The examples test should still confirm four things for each example file: it loads as Ok, it fixes as Unchanged, the fix leaves it as loaded, and when SaveDiagram writes it back the bytes match the original exactly.